The code holders that code generation fills and the library-image writer reads have no written contract. Nobody has set down what a finished GSCFunction or GSCClass holds: stack depth, argument and local word counts, frame slot numbering, reference slot lists, line tables, or the class initializer's layout. The image writer and generator can drift apart. Document that contract in the header, and give the writer one agreed way to get a function's argument and local word counts.

Today GSCFunction and GSCClass are plain holders. The emitter, lines, temporaryCount and the reference lists are filled by code generation, but nothing says what shape they must be in when the writer reads them. The record's A and L values are computed wherever they are needed: A from symbol->parameterCounter, which already counts the receiver word, and L from symbol->localCount plus temporaryCount. That invites off-by-one slips. I will write the contract as a header comment and declare ArgumentWords() and LocalWords() on GSCFunction so the writer and any checks share one definition. Defining them in the source file and moving the writer over to them still has to be done.

The comment has to be exact about the cases that bite. Emitter depth returns to 0 at the end of every function and initializer, and maxDepth becomes D. Jump, switch and wait targets are offsets from the start of the code. Temporaries sit at A + localCount + i. A native function has no code and no lines. An empty class initializer has length 0 and no OP_Return, and it runs with the object in word 0 and its temporaries from slot 1 up. referenceMembers leaves out define members. Tests should check A and L on a function with locals and temporaries, the empty versus non-empty initializer, and zero depth after generation. Separately, I'm making the byte buffer grow by at least doubling, which keeps appends to megabyte code buffers linear, and fails growth when the size would overflow.